The status-bar prompt for map selections ("reference line 2 of 4", plus the hints for Enter and Backspace) is only assembled when the offering wrapper is in place. It is pieced together from whatever status text was last set. The wording should come from one place that knows the image and the selection being asked for. The offering layer should only report whether it has an offer. The four-number gesture type should also be one shared type, not three spellings.

Today `OfferingHost` overrides `setStatus` to keep `status_`, then in `ask` tests `PromptsForSelection`. It appends `SelectionCountText`, an Enter hint when `w_.offering()` and `offers_.offerFor` agree, and a Backspace hint chosen by `SelectionBefore`. That depends on the run calling `setStatus` before `ask`, and on this wrapper being present. Knowledge of selection kinds is also spread over several switches: `SelectionBefore`, `PromptsForSelection`, the count text, and the `awaited_.kind` switch in `showOffer`. I want one per-kind description, found through `FindSelectionKind`, that also carries the offer shape. `showOffer` then switches on line-across, placed-area or box. The selection routines call `host.prompt` with the image and step before `ask`, so the prompt is composed centrally.

The only thing this host still has to answer is whether an offer would be shown. That is a new `offers(step)`: false when offering is switched off, otherwise whether a previous gesture exists for that step. `ask` keeps recording `asked_` and remembering the step. `SelectionOffers::Gesture`, `SessionDrag` and the raw array all become the shared `Gesture`. The replay host drops its `setStatus` override too, so I need to check every other `RunHost` implementation. Tests should pin down `offers` with offering on and off, the three overlay shapes, and that `acceptOffer` still replays the drag.